Several source files run well past the line length the rest of the code keeps to. Among them are the movie server, its tests, the cache tests and the benchmark helpers. Long calls, string concatenations and test expectations sit on single lines that are hard to read and review side by side. Running the project's formatter over them produces noisy, unrelated churn in later changes. These files should be brought into the project's usual formatting, wrapped consistently, with no change at all to what the code does or what the tests check.

The movie server code works, but several statements in it run far past the width the rest of the project keeps to. These include the `fillRange` call in `newToken`, the percent-encoded `name` in `addMovie`, the player `serveFile` call in `handle`, the `OnDoneFile` connect in `fetch`, and the `serveFile` signature. The longest is the response header that `serveFile` writes. The test files that exercise the server and the caches have the same problem, and so do the benchmark helpers, with long `EXPECT_EQ` lines, a one-line `refused` list and long `QFile` and `execlp` calls. The cause is just that these were written without the formatter being applied. The goal is to make them match the project's formatting so that later diffs only show real edits.

I want the layout the formatter itself would produce, not hand-chosen breaks. Wrapping by hand would drift again the next time someone runs the tool. So arguments break after the last fitting comma and align under the opening parenthesis. Long initialisers move to the next line after `=`. The `EnumerateEntries` chain breaks before the `.`, and the `refused` list becomes one element per line. The formatter's column setting probably needs a look to confirm these files are judged against the same limit as everything else.

The one place that needs care is the header string in `serveFile`. The formatter splits the literal between "Connection: " and "close\r\n\r\n". Adjacent string literals join at compile time, so the bytes written to the socket stay identical. The status line, Content-Type, Content-Length built from `file->size()`, Cache-Control, X-Content-Type-Options and Connection headers all stay exactly as before. The other regrouping in that expression, with `"\r\nContent-Length: "` now leading its line, only moves line breaks inside the same chain of `+` operations. The same reasoning covers the benchmark's header `QByteArray` with its explicit length of 61: only the length argument moves to the next line, and the literal and count stay untouched. The `filler` and the long `UrlFromChromiumKey` key also keep their text unchanged.

Nothing else in the code has to change. No identifiers, signatures or control flow differ. The `serveFile` declaration in the header only needs the same treatment if it is also over the limit, and that still needs a look. The `<< "a doubled comma..."` message and the other test explanations must keep their wording.

For testing, the existing suites are the check. The movie server test still expects "HTTP/1.1 200 OK" from the player page and the ruffle script. It still expects a 48-character token and the same refused paths. The cache tests still expect the same recovered URLs and headers. If they pass unchanged, the reformatting kept behaviour. Running the formatter again over these files should leave them untouched, which pins the formatting itself.